The fake encoder used in tests cannot yet imitate a video call that reports success while its output file has disappeared. We need a way to make it do that, so tests can check that a "successful" run whose video is gone is not counted as converted.

Today the fake encoder, at the end of main, writes the output file with "video of" or "thumbnail of" plus the source, adds " stopped" if it was held and told to quit, and returns 0. Directives already switch on failures such as video-fails and thumb-fails, which print a message and exit with 1. There is no directive for the harder case: the encoder exits cleanly, but the file at the output name is gone. The real encoder side now compares the file at the name with the one it opened, so it needs a fake that produces exactly this situation.

I'll add a video-unlinks directive. It applies only when the call is not a thumbnail. The encoder writes the file first and then unlinks it, so everything else still exits with 0. The directive list comment needs a matching line. I also need to check that unlink's header is already included. A test should show that a video exiting with 0 and no output is reported as deleted or replaced, not as converted.